Some of the program's tests read numbers from its output with the C library's conversions, which follow the process locale. Under a locale whose decimal mark is a comma, a value such as "0.01" is read wrongly and the tests fail even though the program wrote correctly. The tests should read numbers exactly as the program writes them, whatever the locale. Separately, two test sources each carry their own copy of the same CSV cell-splitting loop. The project should have one shared way to split a CSV line into cells, so the copies cannot drift apart.

The test file reads numbers in several ways. It uses std::stod for CSV fields: the time column in the millivolt CSV, the released quanta in the truth file, the resting and MEPP values in the class-marking test, and the marked quantal content. It also uses std::strtod in NumberAfter. Both honour the C locale's decimal point. The program itself writes its numbers with a point, and the tests already build expected text with PointFixed. Reading them back through a locale-sensitive parser is therefore the weak spot. If a test harness or developer machine runs with a comma locale, the conversions stop at the point and return the integer part. The assertions then fail for reasons unrelated to the code under test.

The project already has PointToLongDouble, probably the inverse of PointFixed, which reads point-separated text independently of locale. I'll add a small file-local helper, ReadPoint, that calls it and narrows the result to double. Every stod or strtod call that reads a value the program wrote will go through ReadPoint. This keeps the call sites short and puts the "read as the program writes" intent in one commented place. Switching the test process to the "C" locale is the other option. But that would hide the problem rather than match the writer, and it would affect everything else the test runs. std::stoi on sweep indices and counts reads integers, so I leave it alone.

NumberAfter needs care. strtod took a pointer into the middle of the text and simply stopped at the first character that isn't part of a number. ReadPoint will receive the whole remainder after the key, via substr. Before relying on it, I have to check how PointToLongDouble treats trailing text. It must parse the leading number and ignore what follows, not reject the string or return NaN. If it is strict, NumberAfter has to cut the number out first. The same check applies to cells that might carry a leading sign or spaces.

The second issue is duplication. This file has its own CsvCells, and another source has RawCells with the identical loop. That loop toggles quoting on '"', turns a doubled quote inside a quoted field into one, and splits on unquoted commas. The CSV rows module already splits lines through SplitLine when it reads rows. I'll expose a public tav::CsvCells(line, separator) there, declared in csv_rows.h, that calls SplitLine with the open-quote state starting false. Both local copies then go away, and the verdict check in the other source calls tav::CsvCells. Its documented contract must match what the callers rely on: quotes removed, doubled quotes made single, and nothing else undone. A leading single quote must stay, because the formula-guard checks look at the first character of each cell.

What I still have to confirm is that SplitLine really behaves like the removed loop. It must handle quotes that open mid-cell, a trailing empty cell after a final comma, and a doubled quote at the end of a quoted field. If it trims or unescapes anything more, the assertions that compare against text with a leading apostrophe will change meaning. The existing callers of CsvCells in this file must also resolve to the shared function once the local one is gone.

For tests, the existing ones already cover the reading paths: the millivolt column, the analysis estimates, the class formula and look-alike names, and the per-student marking. A direct test of tav::CsvCells should pin down several cases. Quoted commas should stay inside a cell. A doubled quote should become one quote. An empty final cell should be kept. A leading apostrophe should survive. Ideally, a locale with a comma decimal mark would also be set around one of the reading tests.